The headless companion that charts a loan file has to pose as a whole chart-page host today. Through that host, the shared chart-entry code calls back into the worker to recompute the schedule, to read the APR-box error flag and to fetch the last computation. It also carries a regular-APR hook that is stubbed out and never used. The companion should instead decide and run the recomputation itself, then hand the shared code only what it needs. Chart output must stay the same.

Right now LoanWorker::Chart builds a ChartHost that holds a reference to the worker and passes it to EnterChartPage. Through that host the entry code calls RunIrregularAPR, which runs Estimate, and reads aprBoxInputError_ and computed_. RunRegularAPR is an empty override, with the comment that a loaded schedule is never the regular page's. So the host is a bag of callbacks, and three of them exist only so the shared code can reach back into the worker. The ordering is also easy to get wrong: the error flag and the last computation have to be read after any recomputation.

I'm splitting entry into two steps. FirstChartEntryStep(state_, paySet_) returns which recompute is needed, if any. Chart runs Estimate itself when the step is RecomputeIrregular and ignores the regular case, as before. FinishChartEntry then gets the step, plus aprBoxInputError_ and a pointer to computed_ (or null) that are read after the estimate. What remains of the host is a ChartWindow with Beep, ShowPage and SetWindowEnabled, all no-ops here. I pick this over keeping the host and deleting methods because it moves the recomputation into the caller. Inside the window, the shared code can no longer trigger work.

The forward declaration in the header changes from ChartHost to ChartWindow. The GUI window probably has to use the same two-step entry too; that still needs a look. A test should check that charting a file whose schedule needs an irregular recompute still fills the chart and that the report text is unchanged. It should also check that a file whose entry doesn't come out Filled still goes through NotComputed.